When Quillmar.aon is cut short or holds bytes that are not valid codes, loading the settings passes those bytes straight through. A file holding only "2 5" marks the Data Bits menu with -48, and the port is started with codes the serial library does not know. The file is then saved with those codes, so the bad values persist. Loading the settings should mark and save the codes the line actually runs with: an unknown code becomes its fallback, and a code the library accepts stays as it is. The file must then read back unchanged, and no error notice should appear.

Today `LoadSettings` copies `settings->codes` into `codes_` unchanged. It then selects the port, marks the line codes and starts. Each code is a file byte minus '0', so a missing byte reads as -48, and neighbours of the digits give 10, -1, 11 or 12. The existing test even pins the -48 for data bits. That value gets marked in the menu and used for the line. It is also written back whenever the codes are saved, which probably happens when the line starts, since the test expects the file rewritten after one load. So a damaged file stays damaged.

I'll normalise at the one place the file enters: `codes_ = CodesInForce(settings->codes)`. After that, marking, starting and saving all see the same values, and the header can state that `codes_` always holds codes the serial library knows. I could check against the menus' captions instead, but the library's accepted range is the right test. A code like baud 7 or parity 4 has no menu item, yet the line takes it, so it should be kept rather than replaced. Out-of-range codes fall back per field: baud 1, data bits 3 (8 bits), parity 1, stop bits 2. Only the bad field is replaced, so in "2 9,4,5,3," the baud 9 survives while the rest fall back.

The old -48 expectation becomes 3, with a note that a missing byte means 8 bits. The new test walks through these files: ones cut short, one with bytes next to the digits, one in range but unmenued, and one mixed. For each, it checks that the port is held, the saved ten bytes are right, and each menu gets exactly one mark matching the saved code. It then loads a second time and checks the file is unchanged, and finally that no notice was shown. The form-level test should confirm that a cut file checks the right menu items there.